When the app's language is switched while the file panels are on screen, some text does not follow the switch. File sizes, counts, modification dates and transfer progress keep the toolkit's default locale instead of the app's chosen language. For example, a run started in Russian but switched to English still shows Russian-formatted sizes and numbers. These should match the language the user picked, both when it changes while a panel is open and when it is switched back.

In this local folder model, the size column calls sftpFileSize, the modified column formats with QLocale(), and the truncation notice formats the entry count with QLocale(). QLocale() is the process default, set once by the toolkit. The app language comes from L10n and can be switched or overridden during a run, so numbers and dates follow the wrong locale. I'll format through a locale tied to the app language: L10nLocale::current() for counts and dates, and L10nLocale::byteSize for sizes. That replaces sftpFileSize, which probably uses the default locale too. Fixing sftpFileSize alone would still leave the direct QLocale() uses wrong, so one shared helper is cleaner.

The same pattern appears in the tree node details and tooltips, the transfer rows, SFTPClient's too-large and file-changed errors, the update byte count and FileBrowserModel's listing notice. They all switch together, and now-unused QLocale and SFTPText includes go. A test should start in Russian with QLocale set to ru_RU, then switch to English and back while rows are shown. It should check that sizes, transfer counts and messages change each way and that rows repaint. The test should restore the language and default locale afterwards.